Presets can only be reached by stepping through them with the previous/next arrows or by picking from the name menu. With a large library, that makes finding and auditioning a preset slow. Users want a way to search and audition presets from the preset bar. The bar's layout test should pin where that control sits and how much room the name keeps.

Today PresetBar::resized places previous at the left and next at the right. The star sits 26 px to the left of next, and the name button fills from previousWidth + 4 up to 4 px short of the star. The layout test expects the name at (30, 0, 286, 24) next to a star at x 320. I want a magnifier button between the name and the star that asks the owning panel to toggle a browser overlay over the chain viewport. The bar doesn't own the browser, so it only calls an onBrowse callback. MainPanel keeps the button's toggle state in sync.

The new button is laid out like the star. It is 26 px wide, clamped with jmax against previousWidth so it collapses on narrow bars, and the name ends 4 px before it. For the 372-wide test bar, the test should expect browse at (294, 0, 26, 24) and the name shrunk to (30, 0, 260, 24). The existing narrow-width check at 50 px already loops over every child, so it will also cover the new button there.